When a Windows-1251 file gets a character its code page cannot hold, saving silently turns the file into UTF-8. A file's encoding should never change without the user agreeing. Saving should ask first, convert to UTF-8 only on Yes, and write nothing on No.

Today SaveToFile flattens FEditLines into a QStringList and encodes it in the file's format with a lossless flag. If that encoding loses characters, it switches the format to UTF-8, encodes again and writes, all without telling anyone. I want to check first whether the lines fit the file's encoding, through a small FitsFileEncoding helper over EditFile::Fits. That avoids a throwaway encode, and it fits EditFile::Write, which now takes the lines and format directly.

When the text does not fit, I ask through FView->AskYesNo with a fixed Russian question about Windows-1251. If there is no view, or the answer is No, I set a reason and return false. On Yes the format becomes UTF-8 without a BOM. Tests should pin down three things: No leaves the file bytes unchanged, Yes writes BOM-less UTF-8, and text that fits never asks.